When the user re-snipes an item whose earlier bid eBay may still hold, saving the new snipe wipes that bid's record. The group rule then loses track of a live bid. Instead, the record should stay, and the new snipe should go out as a higher bid on the same item.

Today frmAddAuction::OK, when optSnipe is checked, calls BidRecord::Forget(number) every time. It treats any earlier outcome as no longer standing. That is fine when the earlier bid was missed, refused or settled. It is wrong when the earlier bid was sent and its reply never came, because eBay may actually hold it. The group-spacing rule depends on that record to count the item's group as taken. Erasing it lets another item in the group be sniped as though nothing were out.

With the move to BidState, I want Forget to report whether it could drop the record. When it refuses, I call BidState::SetUpAgain(number). That keeps the held bid visible and sets the row up for a new, higher snipe on the same item. Setting the tag (Both/Online/Local) stays as it was. A test should cover a re-snipe after an unconfirmed bid. It should check that the record survives for the group rule and that the row is set for a fresh snipe. It should also check that a settled or refused item is still forgotten cleanly.